When the remote sends PDO records faster than the main dialog can show them, the event callback keeps pulling every record the bridge library reports. Changes handed over from the library's thread then pile up waiting for the dialog, with no limit. While the dialog is behind, records should stay in the library's own buffer, which is bounded. Fetching should resume once the dialog can take changes again, and no record should be fetched and then lost.

Today OnPdoEvent loops once per record the library says is waiting. Each pass calls CAN_GetPDO and shows a successful record, and a failed fetch still uses up its pass so we never spin. Nothing asks whether the dialog can take more. Each record we fetch becomes a queued change waiting for the UI thread, so a flood builds up on our side rather than in the library's buffer, which is bounded and counts what it drops. I'll add a virtual HasRoomForUpdates to MainDialogPort, defaulting to true, that any thread can call without waiting. The loop checks it before every pass, so we never fetch a record we then have no room for. The real dialogs will override it against their update queue, which probably means CTolvikDlg and the Qt dialog move to a shared UpdateQueue.

The test should use a port whose room runs out after two lines. Four records are announced. Exactly two are fetched and two stay scripted. A further event while the dialog is still full fetches nothing. After room grows, all four lines appear in order, so nothing was dropped.